The test support header that puts a mock BlueZ on a private system bus gives tests no way to watch what the Bluetooth LE worker reports. Tests that drive the mock (a device appearing, a service resolving, a read failing) need to check which events the worker posts, in what order, and that nothing more follows. We want a small thread-safe helper that tests hand to the worker as its event sink. Tests can then wait for the next event with a timeout, assert its kind, and assert a quiet period.

Today the helper header gives tests a private bus with the python-dbusmock BlueZ template and a BluezState view that returns texts by name, empty when missing. Nothing in it catches the proximity::BleEvent values the worker emits. The worker probably posts events from its own thread through a std::function<void(proximity::BleEvent)>, so a test has to collect them across threads and wait for them without sleeping on fixed delays.

I'll add a BleEventQueue class. Its callback() returns a lambda that pushes onto a deque under a mutex and then notifies a condition variable. next() waits up to a timeout, 5 seconds by default, and returns std::nullopt on timeout. I chose a deque over a single latest-event slot because the order of events matters and bursts must not be lost. expect<T>() turns a missing event or the wrong variant alternative into ADD_FAILURE and returns a default T. It does not throw or use ASSERT, which cannot return a value from a non-void function. That means each T must be default-constructible. The failure message uses the variant index, since the event types have no printer. none() checks for silence over 300 ms by default and reports any stray event. Since this needs gtest, the header now includes gtest/gtest.h and ble_events.hpp.

One edge case: the lambda captures this, so the queue must outlive the worker that holds the callback. Tests should declare the queue before the worker. The tests that use this still need writing. They should check that the expected kinds arrive in order and that none() holds after the last one.